On vertical slices, and whenever the columns' and rows' steps differ, the picture and the cursor readout disagree. The map scale sizes every cell from StepX, whatever the orientation, so rows are drawn at the wrong thickness. The readout ignores stretch areas and which way depth runs, so the depth it reports at a labelled tick is not the depth the label names. Both should follow each axis's own step and the stretch areas, so that the readout at any depth tick names the cell the tick lies in.

Today the layout sets columnWidth from volume.StepX for every orientation. It then derives rowHeight as columnWidth, times VHRatio on vertical planes, so a row's thickness never reflects its own step. FitMapScale counts rows in column widths from the area factors alone. Separately, CellCoordinatesOf computes the vertical coordinate as start plus row times step, which ignores stretch factors and the reserved rows beyond the plane. The PlaneZ case even counts rows from NX-1 downward. So the readout and the painted labels drift apart as soon as stretch or unequal steps come in.

I want one source of truth for the rows. A static RowAreas(vcells, stretch) gives either the stretch areas or a single area of factor 1, and both Compute and the profile code can call it. RowToColumnStep gives the ratio of the rows' step to the columns' step, falling back to 1 where the steps are not lengths of one kind. Compute uses it for rowHeight at map scale, and FitMapScale uses it to scale rowUnits so the fitted picture keeps its true aspect. FitMapScale's parameter becomes the column step, hstep, instead of StepX. Fitted data without a common unit keeps rowHeight equal to columnWidth.

Two free helpers, RowTopOffset and RowSpan, give axis distances through the areas at a given step. The readout can then count down from the start when ZAxisDown is set on a vertical plane, and otherwise up from the bottom edge, reserved rows included. The test should sweep the stretch tables, the steps, V/H 1 and 2, fit on and off, and km and metres, and check that the readout at each depth tick lies in or next to the labelled cell.